Today the tool assumes that Jw_cad runs under Wine. It finds Jw_cad only through a Wine prefix's registry, and it starts the program with a Wine-style drawing path. The Windows front end has no way to find or launch Jw_cad from the system's own registry. On Windows, the tool should find Jw_cad's folder from the system's ".JWW" file association and start "Jw_win.exe" with the drawing's ordinary path, in Jw_cad's folder. It should wait until Jw_cad is ready for input. The Wine path should keep working unchanged on Linux.

At present the header only declares Wine-based lookup and launch. GetJwwAppPath takes a prefix and reads the ".JWW" class and its "shell\open\command" from that prefix's registry files. OpenInJwCad also takes a prefix and passes the drawing as "Z:" plus the path with backslashes. Both are built around Wine, so a Windows build has nothing that fits how Jw_cad lives there: in the real registry and with native paths.

I don't want to thread a dummy prefix through the Windows callers. Instead I'll add overloads without the prefix argument: GetJwwAppPath() reads the system registry, and OpenInJwCad(file, jww_path) launches natively. The prefixed versions stay as the Wine variants, documented as "the same" from the prefix's registry files and drives. The platform-neutral form code can then call whichever overload its platform provides. ProgramPathOfCommand and the folder helpers stay shared, because the registry's command string has the same shape on both sides.

The native launch should start in Jw_cad's folder and wait until the process is ready for input. Under Wine there is no such wait, and the doc comment must say so plainly. Both versions still return whether the program started and show nothing either way, and both still require the drawing to exist. An empty result from a missing association must stay empty, not become a default.

The header comment needs rewording so it no longer says Jw_cad always runs under Wine. The implementation file needs Windows-only definitions of the new overloads. Tests should pin the Windows lookup: it finds the folder from a registered class and returns empty when ".JWW" or the command is missing. They should also check that the launch refuses a drawing that doesn't exist.